The test names in the astronomy suite all say "matches the worked example", and that tells a reader nothing. When one fails, the name should say which body and date is being checked, and to what precision. Otherwise the reader has to open the test body to learn what broke.

In this file the two tests are MoonSeries.MatchesTheWorkedExampleTermByTerm and MoonPosition.MatchesTheWorkedExample. Both run at kT, which the comment puts at 1992-04-12 00:00. The series test checks meanLongitude, elongation and the other sums, with tolerances of 1e-6 and, for sumDistance, 1.0. I am renaming both so each name states what it checks. The series test becomes SumsEachSeriesFor1992April12. The position test becomes PlacesTheMoonOn1992April12ToAMillionthOfADegree. Its body is not part of this rename, so before I commit to "a millionth of a degree" I should check that its tolerances really are 1e-6.

The sibling tests get the same treatment. The sun test names its date and its 1e-5 tolerance, and the phase test names its year range. The Venus rise/transit/set test's helper drops "WorkedExample" in favour of "VenusAtBoston", and its struct becomes VenusCase. Assertions and tolerances stay exactly as they are. Only test, helper and struct names change, so nothing new needs pinning down. If any test filters or scripts match on the old names, they will need a look.